The Help buttons in the printing dialogs do nothing when clicked. This covers the card/sheet layout editor, the specific-labels selector, the printer fine-tune dialog, the bottom-margin warning and the print preview. Users who press Help expect the help page for that dialog to open, and today it silently fails. Each of these dialogs' Help button should open its own help topic, so users can get guidance about layouts, nudges and margins without leaving the print workflow.

The layout editor, TEditCardLayout, already puts a "Help" button into its QDialogButtonBox with HelpRole. Nothing is connected to helpRequested, so a click goes nowhere. The other printing dialogs probably have the same gap: TSelectSpecificLabels, TPrintFineTune, TWarnBottomMargin and TPreviewForm. Whether each one uses a button box or a plain QPushButton still needs a look. I want every Help click to call RequestHelp with that dialog's context. For the layout editor that is HelpContext::SheetLayout, taken from the help contexts header. For the button-box dialogs I connect helpRequested to a lambda. That keeps the help routing in one place and avoids handing out button pointers.

The test has to work without opening a real help viewer. I rely on LastHelpRequest() from HelpRequest.h to report the most recent context id. I build each dialog with minimal inputs. The margin warning gets 0.7 and the preview gets an empty TPageStream. The test searches each dialog's children for a QPushButton whose text is exactly "Help" and clicks it. Searching for children means the test doesn't care whether a dialog uses a button box or a standalone button.

I then compare LastHelpRequest() against the numeric contexts: 3101 for the layout editor, 2020 for label selection, 2103 for fine-tune, 2105 for the margin warning and 2039 for preview. These pin down that each dialog routes to its own page. One edge case: if a dialog has no Help button, or never calls RequestHelp, the value left over from the previous dialog would stay. Because every dialog expects a distinct number, that stale value fails the comparison instead of passing by accident.